Today Varnook can only deliver MP3 when it encodes, or WAV when encoding is off. Users want to choose the output format, and how hard its encoder works, from the settings and the command line, just like the other options. Folder walks and output naming should follow that choice instead of a single encode-or-not switch.

The settings rows in this header store their values through the KeyField variant. It holds pointers to bool, double, int, optional double, string and three enums: LoudnessMode, PeakMode and AlbumMode. RunSettings now gains an OutputFormat and a CodecSettings. The output format is a choice, so the variant needs an OutputFormat* alternative so that a row can point at it. Its names will count in the row's order, the same way the other enums already work. The codec settings are counts, so they can probably reuse the int* alternative rather than getting a field kind of their own.

That widens what "whole" means. The SetValue comment currently talks only about the Jobs count. I'm rewriting it so that any count drops its fraction, and only a Jobs count below 1 becomes 0, meaning one per CPU. SetValue's own code and the matching for the new variant alternative still need a look so they cover OutputFormat. Tests should pin three things. Parsing a format name sets the enum. An unknown name leaves the field unchanged. A fractional codec count is truncated without taking on the Jobs rule below 1.